The main window handles every button click in one overridden click handler that compares control names in a chain of string checks. The wanted outcome is for each button to route to its own handler by name. The reason is that adding or changing a button becomes a clear, local edit, while the system buttons keep their default behaviour.

Today CMainWnd overrides OnClick and compares the sender's name against each button. btn_home and btn_call open the home URL. The three stbtn_ad buttons open the scroller's current URL if it is non-empty. btn_retry calls RetryEngine. Any name starting with "btn_topad" opens its user data. Anything else falls through to WindowImplBase::OnClick. The prefix test on "btn_topad" is loose, and the chain keeps growing. The exit window has the same pattern, so I'm converting both to the framework's message map.

I'll drop the OnClick override and declare four private handlers plus UI_DECLARE_MESSAGE_MAP. Unmapped names, such as the system buttons, should still reach the base through the map's base-class chain. This is probably worth confirming in the map macros. The map has to list btn_topad1 to btn_topad12 by hand. A static_assert on kTopAdCount keeps that list honest. OnTopAdClick must keep its own null check on pSender now that the old early return is gone. Tests should check that each named button fires its handler, that an empty scroller URL opens nothing, and that close and minimize still work.